Several source files break the project's line-length and formatting style. Long calls run past the column limit, trailing comments are misaligned and includes are out of order. The files should match what the project's formatter produces, so that later diffs carry only real changes.

In RowSchedule::At, the erase-remove call that drops schedules whose last row is below `row` fits on one line plus a continuation, but that line exceeds the column limit the other files now wrap at. The same is true of the std::merge of active_ with the sorted joining_ into merged_ through a back_inserter. I only re-wrap the erase so that the remove_if call sits on its own line. I also break the merge after its fourth iterator. The lambda, the comparison `lastOf_[s] < row`, the sort and the swap are untouched, so the schedule's behaviour cannot change.

I am running the formatter rather than hand-editing, so that wrapping stays consistent with the other files in this sweep. In those files the includes get reordered and a trailing comment on kDecompositions gets aligned. No new test is needed. The existing schedule tests should still pass unchanged, and a formatter check in the build would keep this from drifting again.